The distortion models cap their filter, comb and ring-carrier design frequencies at 0.45 of the sample rate. At low rates this cuts resonance and tone ranges short for no good reason, and it differs from the other effects. They should use the same below-Nyquist limit as the rest of the effects.

Today Distortion carries its own maxDesignRatio of 0.45. The comb delay, the ring carrier, the tape shelf and corner, and FirstOrderFilter::prewarp each clamp against it, with jmin or jlimit and a separate lowestCutoff. That means a 15 kHz resonance at 32 kHz gets pulled down to 14.4 kHz, even though it sits comfortably below Nyquist. I want every site to call the shared FxUnitHelpers limit instead. It appears to sit at 0.49 × rate, and probably covers the low end too. Then the public constant and the Distortion.h include in the filter header can go.

The comb test has to follow the new values. At 22050 Hz the clamp now lands at 0.49 × rate, so the delay becomes 1/0.98. At 32000 Hz, 15 kHz is no longer clamped, so the delay is 16000/15000. The comment should say "below Nyquist" rather than quote 0.45. The ring modulator test should expect 0.49 × 16000 for the carrier.